The fiscal-year-by-department summary accepts 2099 as a year no matter which month the fiscal year starts in. When the year starts after January, 2099's periods run into the next calendar year, which the year-two-digit periods cannot name. The result is another year's figures for part of the year. For such start months the last year offered and accepted should be 2098, and the refusal message should say so.

Today both the year arrows (Cmd_Hiduke_Click) and the build button (Command3_Click) check the label only with NendoBuild::yearInRange. That function takes no start month and bounds the year by firstYear and lastYear. NendoBuild::yearRangeText likewise always reports 2000 to 2099. Periods are named by the last two digits, so a fiscal year starting in April 2099 ends in a month labelled "0003". That is the wrong year. The limit really depends on app::G.Nendo_Kaisi.

I'll change yearInRange and yearRangeText to take the start month. Inside them the upper bound becomes 2099 when the start is 1 or less and 2098 otherwise. Both handlers compute NendoBuild::startMonth(app::G.Nendo_Kaisi) once and pass it to both calls. Keeping the bound logic in NendoBuild, rather than special-casing it in this form, means any other caller gets the same rule, though those callers will need updating for the new signature. Tests should set Nendo_Kaisi per case. They should pin that January still allows 2099 and that April allows 2000 and 2098 but refuses 2099 with the 2098 message. They should also check that the up arrow from 2098 under April is refused and the label stays 2098.